The Oracle-style expression evaluator needs to match Oracle in three places where real queries depend on it. `decode` must treat two nulls as equal even when they come from `to_char(null)`, not only from literal nulls. In `to_char`, `MONTH` must give the month name blank-padded to the longest name (`SEPTEMBER`), so fixed-width report layouts line up. `HH12` must follow the 12-hour clock, so midnight and noon both show 12 and 13:00 shows 01. Each behaviour should be covered by a test.

The parameterized value suite already shows how `decode` handles nulls. `decode(null, null, ...)` gives 'iguais', and an empty string counts as null. For `to_char` with dates, the suite covers `DD`, `MM`, `YYYY`, `YY`, `HH24`, `MI` and `SS`, and nothing covers `MONTH` or `HH12`. I suspect `to_char(null)` produces a value the `decode` comparison does not see as null, such as a typed or empty result that slips past the null-equals-null rule. If so, any query that maps a formatted null column through `decode` picks the wrong branch. For `HH12`, the obvious implementation is `hour % 12`. That gives 00 at midnight and noon, but Oracle counts 12, 1, …, 11.

My plan is to fix this at the two points where the values are made, not to add special cases to `decode`. First, `to_char` of a null should return the same null that `decode` already treats as equal to null. Second, the `to_char` format handler should pad `MONTH` with trailing blanks to nine characters and map hour 0 and hour 12 to 12. Where the formatter actually lives still needs a look. Padding to the longest name, not a fixed width, matters: SEPTEMBER has nine letters and gets no padding, and MAY gets six trailing blanks.

The tests should pin down these exact values. `DD MONTH YYYY` for 5 May gives "05 MAY       2023", with the blanks inside the string, not at the end. `MONTH` alone for September gives "SEPTEMBER". `HH12:MI` gives "12:30" at 00:30 and "12:05" at 12:05. `HH12` at 13:00 gives "01", zero-padded like `HH24`. `decode(to_char(null), to_char(null), 'iguais', 'diferentes')` gives 'iguais'.